There is no way today to run code automatically whenever a screen window opens. Tests and tooling, such as automated screenshots or scripted interaction, need to react to every screen as it appears, including nested modal ones. The hook must be installed through a public setter, `set_screen_shown_hook`.

Right now Screen::open_window creates or shows the window, then calls log_element with an "open" entry and a "modal" or "modeless" tag, and that is the end of it. Nothing outside the screen learns that it is now visible. The only way to find screens is open_screens(), which hands back a copy of the stack. Polling that can't catch a modal screen at the moment it appears. I'll follow the existing stack() pattern and keep a single std::function in a function-local static. A public setter lets callers install or clear it, and open_window calls it right after the log line, once the window is shown.

One edge case matters. The hook may itself open screens, which re-enters open_window, or it may install a replacement hook. If I called shown_hook() directly, reassigning it during the call would destroy the std::function that is still running. So I copy it into a local first and invoke the copy. When no hook is set, open_window should behave exactly as it does now. The setter also has to be declared in the header, which I still need to check. Tests should cover three things: the hook fires once per opened screen and receives that screen; it fires for nested modals opened from inside the hook; and replacing or clearing the hook from inside itself does not crash.